The file-format header for cbd files fixes the number of languages at 10 on its own. Other code sizes its text records by a language count too, so the two can drift apart. The header should take its language count from the single shared definition of the text record layout, so reader and records always agree.

Right now the cbd namespace sets kLanguageCount to the literal 10, beside kVersion, kFormatCheck, kMaxTextUnits and the NPC name constants kNameGroups and kNameFields. The text records are probably sized elsewhere, in the shared game-data record definitions, by their own count. If one count is changed and the other is not, the parser would read a different number of per-language texts than the records hold. I plan to include common/gamedata/CbdRecords.h and define kLanguageCount as kCbdLanguageCount. Keeping the name kLanguageCount means callers in the reader do not have to change.

I am not touching kNameGroups, the groups 1 to 9. It is a separate layout and is not meant to equal the language count minus one. I still need to check that kCbdLanguageCount is a constexpr uint32_t in the global namespace and that it equals 10, so the format does not change. I also need to check that including the header creates no include cycle. A static_assert or a test should pin kLanguageCount to 10 and check that a text record round-trips one text per language.